In-place editing in the dataset grid falls short in a few ways. A lookup or calculated field, or a field marked read-only, can still be typed into as if it were an ordinary column. A record being inserted has no row of its own while it is being filled in. Leaving an untouched new record still tries to post it. Forms have no way to put a "..." button in a cell to open their own picker. When the dataset posts from elsewhere, an open cell editor's text is lost. Data-entry forms need each of these to behave properly.

Today flags() makes a cell editable whenever editing is on and the column's ColumnEditing is not readOnly. It never asks the dataset's field whether it is a lookup, a calculated field or set read-only. PostRow posts only in Edit state. The model keeps a row per bookmark and has no idea of a record in Insert state, so CurrentRow has nothing to point at during an insert. I'll keep flags() as the single gate, since setData and the view's editors already go through it. It will look up the field by the column's field name and refuse anything whose Kind is not Data or whose ReadOnly is set. That is better than making each form mark those columns read-only by hand.

For inserts I'll track insertRow_, the row of the pending record. CurrentRow returns it while an insert is pending. StoredRows counts only real bookmarks, and GotoRow must skip an empty bookmark at that slot. lastRow_ remembers the browsing row so the cursor can go back after a cancel. Reload resets insertRow_. PostRow posts an inserted record when Modified() is true and cancels it otherwise, so a row the user just passed through does not leave an empty record behind.

The ellipsis flag puts a label plus a button in the editor. The button, or Ctrl+Enter, reaches the form through EditButtonClicked. The cell stays editable so the editor appears, but setData refuses it, since the text is never typed. For a post started from outside, I'll override UpdateData to emit UpdatingData, and the grid commits its open editor then. setData now routes through RecordChanged so that the row's texts refresh from CurrentTexts.

Tests should cover these cases:
- A calculated column stays non-editable.
- An unmodified insert is cancelled and its row is gone.
- A modified insert is posted.
- An open editor's text survives a Post called directly on the dataset.